The designed caption bar on both program windows draws its company text, application name and caption in the system's caption-text colours. On many systems, and under Wine, those are black, so the texts are unreadable on the bar's navy or black left end. The texts should stay legible there whether the window is active or inactive.

MakeDesignedCaptionBar sets up the bar's gradient and the fonts of its three texts: the company text bold italic, the application name bold and the caption plain. It leaves each text's active and inactive colours at whatever they default to, which probably means the system caption-text colours. The bar's design is fixed, navy to silver while active, so tying text colour to the system palette is the mismatch. Where that palette gives black, the text lands on dark navy or black and cannot be read.

The fix belongs in the design function. I set ColorActive to white and ColorInactive to silver on all three texts, and I add a kWhite constant beside kNavy, kSilver and kBlack. The header comment for MakeDesignedCaptionBar should then mention these text colours. AppNameText and CaptionText are cast to TCompanyText* so one loop covers all three texts. A test should check that each of the three texts carries white while active and silver while inactive after construction.